The binaural encoder resizes its IR storage on whatever thread runs a position update, and that can be the audio or automation thread when a longer HRIR set arrives. Storage should grow only on the message thread, when a data set is loaded. The position-request handling duplicated in the binaural and ILD encoders should also live in one shared place.

Today `updateFilters` sizes `irStorage` to the length of the fetched IR. The existing comment says the storage is resized only when a data set of another length arrives, but that resize can happen on whichever thread wins the `updateLock` try-lock, including a real-time one. Both `BinauralEncoder` and `IldEncoder` also carry the same hand-rolled machinery. It consists of `requestLock`, `requested`, `updatePending` (plus `requestedForce` in the binaural one), `updateLock`, and a loop in which the message thread blocks and other threads give up when the try-lock fails. I move that machinery into a shared `PositionUpdateGate`. The encoders then call `request` and `newest`, and `ItdModel` gets the gate's update lock.

For the IR storage, the SOFA load callback gets the filter length, so I grow the buffers and the convolvers' reserve there, under the update lock, and record `irCapacity`. `updateFilters` then clamps the length to `irCapacity`. Automation that reaches a longer set before the callback gets a truncated response until the callback's forced update follows. Shorter sets reuse the capacity. A test should check that a longer set loaded while updates run never reallocates off the message thread. It should also check that the newest request is applied once the gate is released.